The new-file and load-from-template dialogs each build their own read-only path field with a browse button next to it. They use near-identical code for the field setup and for showing a chosen path. The load-from-template dialog keeps its own private helpers for this, and the new-file dialog repeats the same steps inline. The two can drift apart: placeholder handling, width, tooltip or cursor reset may end up differing between dialogs. I want one shared way to build such a row and display a chosen path, so every dialog's path fields look and behave the same.

Today the load-from-template dialog has an anonymous-namespace helper, MakePathEdit. It creates a QLineEdit that is read-only, takes focus only on click, has a placeholder, and gets a minimum width of fifty average character widths. A second helper, ShowPath, sets the text and tooltip and moves the cursor to position 0. The constructor then builds two browse buttons by hand, with setObjectName, setAutoDefault(false) and an accessible name. It wraps each edit and its button in a QHBoxLayout, giving the edit a stretch of 1. The new-file dialog does the same thing inline for its single path, apart from the accessible name, and its OnBrowse repeats the three ShowPath calls. The code is duplicated rather than broken, and the duplicates already sit in two files.

I want a shared header, dialogs/PathRow.h, with a small aggregate, PathRow. It exposes edit, browse and layout, plus a static Make(parent, editName, placeholder, buttonText, buttonName) and a static ShowPath(edit, path). Make takes over the whole edit-plus-button-plus-layout construction, including autoDefault off on the button, so each dialog's constructor only does what is specific to it. That means connecting clicked to its slot, setting the accessible name, and putting the layout into the form. I leave accessible names out of Make's parameters because the new-file dialog never set one on its browse button. Adding one there would change behaviour, so each caller sets it on row.browse when it wants one.

I could have moved the existing anonymous-namespace helpers out as free functions. That would still leave the button and layout assembly duplicated, and the button is half of what makes the row consistent. Returning a plain struct by value lets callers keep it as a local const. The widgets and layout are parented or handed to the form, so the struct only carries pointers, and nothing is owned twice.

The edge cases are object names and focus. Tests and other code may look up widgets by name. The names must stay exactly as they are: "newFilePath", "browseNewFile", "templatePath" and "browseTemplate" in one dialog, and "path" and "browse" in the other. The mnemonics "&Browse..." and "Br&owse..." must stay distinct in the template dialog. Initial focus still goes to the first browse button through row.browse->setFocus(). In CNewFileDlg, OnBrowse still moves focus to the password field after showing the path. The layout pointer is owned by the form once the form takes it, which happens right away in the constructor.

This belongs to a broader tidy-up. Other dialogs are also moving their "text not storable in the file" checks and wrong-attempt counting to a shared FieldCheck helper. These include the new-file, enter-password, change-password and hint-question dialogs. With that, CNewFileDlg drops its <optional> and FileText includes. The include lists get sorted along the way. PathRow needs to be added to the build, and I should check that both dialog headers still declare the m_p*Edit members.

A test should build each dialog and find the edits by their existing object names. It should assert that they are read-only, use Qt::ClickFocus, and carry the expected placeholders. It should also check that the browse buttons are not auto-default, that the template dialog's buttons keep their accessible names, and that the first browse button has focus. Calling ShowPath should leave the text and tooltip equal to the path with the cursor at 0. With stubbed Prompts returning a chosen path, the browse slots should update the field and the stored path member.